Our FTPS coverage runs against pyftpdlib put into a TLS mode. That mode needs a hand-patched data handler, a pinned session id and a certificate made with pyOpenSSL on first start, and it does not behave like the servers users actually publish to. TLS behaviour should instead be checked against real FTP daemons that require TLS, such as vsftpd, ProFTPD and Pure-FTPd. The pyftpdlib test server should go back to plain FTP only, so it carries no TLS special cases or pyOpenSSL dependency. Plain-FTP behaviour must stay exactly as it is.

Today the test server helper runs an embedded Python script and passes it six arguments: root, user, password, port, kind and a certificate path. When kind is "tls", the script builds `Handler` on `TLS_FTPHandler` instead of `FTPHandler`. If no certificate file exists yet, it generates a self-signed one with pyOpenSSL. It also installs a `Dtp` subclass of `TLS_DTPHandler` whose `readable()` is overridden, because a client that starts the data handshake before its STOR would otherwise be treated as a disconnect. On top of that it requires TLS on both control and data and sets a fixed session id on the SSL context. On the C++ side, `Start` always computes `CaFile()` (the log path plus ".pem") and hands it to `execl`, and `KindName` maps `FtpServerKind::Tls` to "tls".

Every one of those pieces exists to make pyftpdlib pass for a TLS server, and the `readable()` override shows that its data-channel handling differs from what we need to test. I would rather check certificate verification, TLS on the data channel and the new security note in the session status against daemons people actually run. The benchmark is moving to vsftpd, ProFTPD and Pure-FTPd with TLS required, set up through a separate helper, and the FTPS tests belong in that same world. Keeping a second, hand-patched TLS path in pyftpdlib alongside them would mean two sources of truth that can disagree.

I could keep the Tls kind as a cheap fallback for machines without those daemons. But then the custom DTP handler, the session id call and the pyOpenSSL import stay, and a green run on that path would say little about real servers. So I am removing it entirely. The `TLS_FTPHandler` import goes, `Handler` derives straight from `FTPHandler`, and the whole tls block disappears.

The argument list has to shrink on both sides together. The script unpacks `sys.argv[1:6]` into five names, and the `execl` call stops passing `cert.c_str()`. If only the `execl` side changed, the unpack would fail and every non-standard kind would die at startup. The Standard kind launches `-m pyftpdlib` directly and never used the certificate, so it is unaffected. `KindName` loses its "tls" case. The default branch still returns "standard", but no enum value reaches it by mistake, because `Tls` leaves `FtpServerKind` as well. `CaFile()` goes from the header, so any remaining caller will fail to compile, which is exactly what I want. The ListOnly, Cp932 and Throttled handlers only subclass `Handler` or swap the DTP class, so they keep working unchanged.

Other code has to follow. The batch-upload test that checked an `ftps://` host with and without `--ca-file`, and the publish test that checked certificate verification, the refusal to fall back to plain FTP, and that USER is never sent to a server without TLS, both use `FtpServerKind::Tls` and `CaFile()`. They have to go from these suites. The publish test header comment should stop mentioning TLS. I still need to search the rest of the project for any other use of `Tls` or `CaFile()`.

Those behaviours are worth keeping, so they should be re-established against the real TLS daemons. That means an unverified connection fails with the invalid-certificate code and no login, a verified one uploads and lists correctly with one login, and an `ftps://` connection to a plain server fails with the secure-failure code before the user name goes out. For this file, the existing ListOnly, Cp932 and Throttled tests are the check that the shorter argument list still starts each server.